The search controller hands its keyword updates and focus requests through the global app event hub. Any listener anywhere picks them up, and tests have to watch a global singleton. The search page should tell its own presenter directly when a search runs or is cleared, and when the keyword field needs focus, so the wiring stays local and explicit.

Right now runSearch and clearSearch call AppEvents::instance().postSearchKeywordSynced with the trimmed keyword, or an empty string on clear. The editor presumably picks that up from the hub. The constructor also listens to AppEvents::focusGlobalSearchField, which ContentView::activateGlobalSearch posts twice through timers, at 0 and 80 ms. Both flows are really conversations between ContentView and its own search page, so the hub adds nothing but global coupling.

I'll give SearchController a keywordSynced signal and emit it where the posts were. ContentView::createPage connects it to MemoEditorView::syncSearchKeyword. For focus, the controller gets a small requestKeywordFieldFocus method, and activateGlobalSearch queues it on m_search->controller() at the same two delays. That relies on m_search existing once setSelectedPage(Page::search) returns, which I should confirm. The activateGlobalSearch connection in the controller stays. The search-state tests should spy on the controller's keywordSynced instead of AppEvents. They should check the trimmed keyword on search, the empty string for a blank keyword, and the empty string on clear.